The casting tests have grown repetitive. Three separate tests each open the question window, ask, and toss from scratch: one checks that the first toss fills only the bottom line, one checks that six old yangs change into six yins, and one checks that Start Again begins a fresh cast. One cast of all old yangs can cover the first toss, the full reading and the restart. Also, a small helper that types text into a widget has only one caller. The suite should stay as thorough but be shorter, cheaper to run and easier to follow.

Right now the test class has three tests along one path. firstTossFillsOnlyTheBottomLines opens and asks, tosses a single 9, and checks the layout: only the last slot of figure 1–6 shows old yang, only the first slot of figure 7–12 shows yin, the current line is 1, cmdToss is still enabled, and there is one reseed. sixOldYangsChangeIntoSixYins opens again, records the casting window size, tosses six 9s, and checks the full figures, the change-line text, six reseeds and the accessible name of label 6. startAgainBeginsANewCast is data-driven over the button and the menu. It tosses six 7s, uses Start Again, and checks that the casting window is gone, the question window is visible, the panel stays hidden, and a fresh ask gives an empty, enabled cast.

The first two tests are really one sequence cut in half. Each half pays for its own openAndAsk. The third only needs any finished cast before Start Again, and six old yangs is a finished cast as well as six 7s. So I merge all three into one test, oldYangsFillBottomUpThenStartAgain. It takes the button/menu data from the Start Again test. It records the size before the first toss and tosses one 9, then five more, then restarts. The checks after the first 9 stay as they are. After the next five I keep every check from the old six-yang test, including reseeds reaching 6 and the size comparison against the size taken at the start. Then the Start Again assertions run unchanged.

I considered keeping three tests and factoring the shared setup into a fixture helper. That keeps the file just as long and still opens the window three times. The merged test reads as the story the user actually goes through. The comment at the top says what each stage proves, so a failure message still points to the right stage.

Some things need care. Tossing 9 then five more 9s must give the same state as six 9s at once. tossAll presumably feeds values to the fake random source and clicks cmdToss, so the split should not matter. The reseed count at the end must still be 6, which shows that the counter carries across both calls and is not reset. The data rows make the toss checks run twice, once for "button" and once for "menu". That costs a little but adds some coverage. The Start Again branch is now exercised after a changing cast and no longer after a static one. I think that is the more demanding case, because the change figure and the change-line text must also be cleared. The figure(1, 12) check for twelve empty strings covers the change figure.

Separately, the typeInto helper has one caller, in the slot that drives text in different ways ("typed", "selection", and so on). I inline its loop into the "typed" branch and keep its comment: each character goes in as a key press and release carrying that text, accented letters included. The widget argument becomes name. This removes a private static that nothing else uses.

No production code changes. The test itself must still pin down several things: bottom-up filling on the first toss, the enabled toss button and line counter mid-cast, the complete old-yang/yin figures and change-line listing, the unchanged window size, the accessible naming of changing lines, and, for both the button and the menu, that Start Again returns to the question window with the panel hidden and a blank cast that carries the new name and question.